The read-error type, the read outcome and the scan chunk size all live inside the bigjson reader code. Each byte scan also declares its own 65536 chunk constant. Other byte sources, such as compressed streams or Python file objects, need the same error plumbing and also need a free-form message. These pieces should be shared across the input layer so every source reports failures the same way.

Today bigjson declares IoError with an errno value or a fixed text. Its text() is defined in this file: it calls strerror_r, handling both the GNU char* and XSI int variants, and appends "(os error N)". The scans repeat 65536 as kChunkSize in the sampler and as kScanChunk in the counter, and RecordReader has its own copy. I'm moving IoError, ReadOutcome, the two fixed texts and the chunk size into a shared io header, along with a ByteSource interface. bigjson pulls these in with using-declarations so existing callers still compile. IoError also gains a detail string for damaged compressed streams or misbehaving file objects.

Because of the move, text() can't be defined here anymore. I'm deleting it, and it needs a new home in the io layer. It should keep the strerror_r handling and add the detail case. read_error stays here and just calls text(). The counter and sampler switch to io::kChunkSize. Tests should check that text() still gives the system message with "(os error N)", still returns the fixed text unchanged, and returns the detail text when it is set.